When a worksheet inside a workbook is malformed, the refusal message names only the internal package part, such as a path under the xl folder. Users do not know their sheets by those paths, so they cannot tell which sheet is damaged. The message should name the worksheet by the name the user sees, with the part name after it in brackets. Parts that are not worksheets should still be named by part alone. This naming should also match the other messages about a part, such as those for unpacking too much or failing to read, so that every error points to the same thing.

In `rewriteWorksheetXml`, the refusal is built by `damagedPartText(shown, part)` when the old sheet reports a problem, when `rewriter.survey()` fails, or when the sheet is not protected. That produces 工作簿“…”已损坏：“part”的格式不正确。 with only the package path. The sheet being rewritten is already in hand as `sheet`, so the fix here is to pass `sheet.name()` through. The message function then needs a third parameter. `unpackedTooMuchText` already has inline logic that names either 工作表“sheet”（“part”） or just “part”. I would rather move that into one shared helper, used by the damaged-part text, the too-much text and `readFailure`, than copy it a third time. That way the three messages cannot drift apart. An empty sheet name falls back to the bare part. That covers callers that have no sheet, and any sheet whose name comes back empty.

While I am in the worksheet rewriter, I am also changing the `QString::fromUtf8` calls on qualified names, `xmlns:` prefixes, column attribute names and link prefixes in `isLink`. They go through the same `utf8Text` conversion that the styles, relationships, content-types and workbook readers are moving to. All the XML readers should then turn names into strings the same way. I still need to check that its behaviour matches the calls it replaces, especially for prefix lookups in `m_relationshipPrefixes`, where a mismatch would silently stop links being counted.

Every other caller of `damagedPartText` has to be updated to the new signature and given a sheet name, or an empty string where the part is not a worksheet. That still needs a look across the project. A test should build a protected workbook with one malformed worksheet and check that the refusal reads 工作表“Name”（“part”）. It should also check that a damaged non-worksheet part is still named as “part” alone, and that link counting still recognises relationship prefixes.